When the test sound server stack fails to come up, the error message rarely says why. The program's printed output is reported only when a socket never appears. If a server starts its socket and then dies, or if a later step fails (waiting for the server, adding the gate sink, making the gate the default), we get only a generic message. An empty default sink is also reported as "it is " followed by nothing. I want the start error to name every server process that has already exited, along with the tail of what it printed. An empty default should read as "none", so failures can be diagnosed from the message alone.

Today `ServerStack` keeps a plain vector of pids, `pids_`, in the order they were started. Only `waitForSocket` ever looks at a program's log. When `waitForPath` times out, it opens `logOf(program)`, seeks to the last `Log_Tail_Bytes`, and writes "made no socket ... it printed: ..." into the error. None of the other failure points in `start` (`startPulseAudio`/`startPipeWire`, `waitForServer`, `addGateSink`, `makeGateTheDefault`) know which processes exist or read their logs. The most likely reason a server doesn't come up is that one of its processes died, yet the error never says so. Because we store only pids, we can't tie a dead pid back to the log file for its program.

The fix is to remember each process's program name alongside its pid. `processes_` becomes a vector of a small `Process` struct holding `pid` and `program`. I'll pull the tail-reading code out of `waitForSocket` into a `logTail(program)` helper. Then one place in `start`, the combined failure branch, appends a report before calling `stop()`. For each process where `childHasEnded(pid)` is true, the report adds "; <program> ended, printing: <tail>". Building the report in this single spot, instead of at each failure site, means every failure path gets it and the code isn't duplicated. It has to run before `stop()`, because `stop()` empties `processes_`.

This makes `waitForSocket` drop its own "it printed" text. Its message becomes just the missing-socket statement, and any dead process is reported by the shared suffix. A program that hangs without exiting will no longer have its output in the message, since only processes that have ended are reported. That cost seems acceptable given what the rest of the error now contains. `endedProcesses` can't be const if `childHasEnded` reaps the child, which it probably does, so I'll leave it non-const. `processIds()` now has to build and return a vector by value instead of a reference. Callers that held on to the reference need checking. `isRunning` and `stop` switch over to `processes_`. For the default-sink message, an empty trimmed result should read "none".

Tests should check three things. If a started program exits early, the start error names that program and includes its log tail. A failure where no process has ended adds no "ended" text. `processIds()` still lists pids in the order they were started. Another case worth covering is when the report's `error` pointer is null: nothing should be appended, and `stop()` must still run.